Computing the kind of a line prefix is slower than it needs to be on large texts. Every line's head is classified twice, and each character goes through several general Unicode checks, whether it is invisible, blank, a digit or a letter, even though nearly all prefix characters are plain ASCII. That cost grows with the length of the document. I want the prefix kind computed faster for ASCII-heavy input. Ordinary text must still produce the same kinds, so that lines grouped together today are still grouped together: blank runs, digit runs and letter runs each collapse to one mark, and punctuation is kept.

Today `prefixShape` walks each head character and asks `IsInvisibleCharacter` first, then `IsBlankCharacter`, `isDigit` and `isAsciiLetter`, and maps anything at or above 0x80 that is not blank or invisible to the letter mark. Runs of the same blank, digit or letter mark are then folded, and the result is FNV-hashed. Heads are examined for every line of a text, twice, so this per-character chain of calls, two of them probably non-trivial Unicode lookups, is paid on nearly every character of every line start.

I plan to precompute a constexpr mark table over the ASCII range. Control characters and space, everything at or below 0x20, map to the blank mark. Digits map to '0', ASCII letters to 'a', and all other characters to themselves. ASCII characters then cost one array index, and only characters at or above `kAsciiSize` fall back to the invisible and blank checks, otherwise getting 'a' as before. Building the table at compile time means `isDigit` and `isAsciiLetter` must become constexpr. A table is simpler than reordering the branches, because it removes the Unicode calls from the common path entirely rather than just shortening it.

The risky edge is the low ASCII range. Before, an ASCII control character that `IsInvisibleCharacter` accepts was skipped, one that `IsBlankCharacter` accepts became a blank, and any other kept its own code as its mark. Now every character up to 0x20 is a blank, and none is skipped. I still need to check how those two predicates treat 0x00 to 0x20 and 0x7F, and confirm that `kAsciiSize` is probably 128. A test should compare hashes for heads mixing tabs, spaces, digits, ASCII and non-ASCII letters, punctuation, non-ASCII blanks and zero-width characters against the expected grouping, and pin down how ASCII control characters are handled.